Several of the game's and utility's windows each carry their own private copy of the same two helpers: one that builds a QFont from a Windows face name, a pixel size and bold/italic flags, and one that creates a named plain-text QLabel. The copies have drifted in name and signature (ArialFont, Font, WindowFont, with and without italic) but all do the same thing. Maintaining them separately invites inconsistency in how fonts are mapped and labels are created. The windows should share one platform-level implementation, with behaviour unchanged on screen.

In the game's About window, CreateControls relies on two helpers in its anonymous namespace. ArialFont builds a QFont from platform::MapFontFace("Arial"), sets the pixel size, bold and italic, and returns it. NewLabel creates a QLabel under the parent, sets its object name from a Latin-1 string and forces Qt::PlainText. The main window has the same pair under the names Font (which takes a face, with italic defaulting to false) and NewLabel. The options window has a WindowFont without italic, and its own NewLabel with an extra bold parameter that also applies the MS Sans Serif font. The utility's About window has a Font with bold defaulting to false. The scores window has an ArialFont that takes no italic flag. These are all the same code, copied with small differences.

I want one header in the platform layer, platform/WindowControls.h, that exports two helpers. WindowFont takes a face name, a pixel size, and bold and italic flags. Bold has to default to false, because the utility About calls WindowFont("MS Sans Serif", 11). Italic also has to default to false, because most callers pass only bold. NewLabel takes a parent and a name. Building on MapFontFace keeps the font mapping in one place. I prefer a face parameter to a family of per-face helpers such as ArialFont, because the callers use Arial, Courier New and MS Sans Serif. Pixel sizes stay as they are written, so every window keeps the metrics it has now.

For this file the work is mechanical. I include the new header and delete both local helpers, which leaves the anonymous namespace empty. I replace each NewLabel with platform::NewLabel. I turn ArialFont(32, true, true) and ArialFont(19, false, true) into platform::WindowFont("Arial", 32, true, true) and platform::WindowFont("Arial", 19, false, true). The argument order matches the old helpers, so bold and italic cannot be swapped by accident. The link labels still take their font from link->font() and add an underline, so they inherit whatever font the dialog has.

In the other windows, the options window's local NewLabel stays because it adds the font. It now calls platform::NewLabel for the base label, and the unqualified and qualified overloads stay distinct. The utility About keeps its own NewLabel, which takes a QRect placement. That name is only a problem if the utility pulls the platform namespace in with a using directive, and it does not appear to. The scores window's labels are still created by hand and only get the shared font helper. I'll leave that one alone for now.

Because these are pure refactors, the check is that each window's labels keep their object names, plain-text format, and font family, pixel size, bold and italic exactly as before. A small test of platform::WindowFont should check pixel size, bold, italic and the mapped family. A test of platform::NewLabel should check the parent, objectName and textFormat.